The client's Advanced page does not show or keep the security (None, STARTTLS or TLS) that each account's POP and SMTP servers use. Users need to see and change it per account, with a default that follows the port. What the page shows must be saved to the account when they switch away.

The existing advancedPageWritesAccountBack test edits the first account's old POP port from 995 to 1995 on the Advanced page. It then presses Down in cbAccounts to move to account 1 and checks that the accounts file holds only the port change. The page is gaining a POP security box. For an account with no stored key, that box shows whatever the port implies, so account 0 displays TLS for 995. The write-back on switching should save what the user saw. The alternative would be to re-derive the security from the new port. That would silently turn TLS into None just because the port was typed over, and it would leave the file without the value.

The test therefore has to pin two things. After the switch, cbPOPSecurity shows "None" for account 1. The expected file gains "POP Security=TLS" right after "Serial=7" in account 0's section, so the new key goes after the existing keys in that section. Only the POP key appears in the expected text. I still need to check how the writer decides whether to emit an SMTP security key, so this stays consistent. The test also needs QComboBox included.